The sequence for opening the log's shortcut menu and picking an item is copied into the benchmark, the record tests and the modal-loop tests. Each copy reports failure in its own way. I want one shared way to open the menu and choose by mnemonic, so the copies can't drift apart and a failure always says what went wrong.

Today there are four hand-written copies of the same sequence. The benchmark's ChooseFromLogMenu returns a bool. The Record fixture's ChooseFromMenu asserts inside a void helper. The ModalLoops tests write it out inline, and one of them targets control(ids::kLog) at MAKELPARAM(200, 300) instead of the keyboard point. Each copy posts WM_CONTEXTMENU to the log with its own handle, waits with waitForOtherWindow, checks the class is "#32768", and all but the escape test then type the mnemonic. The driver is the natural place for this.

I'll add two driver methods. openLogMenu takes a screen point that defaults to MAKELPARAM(0xFFFF, 0xFFFF), the keyboard form, and returns the menu window, or an empty Window if nothing came or it isn't a menu. That covers the escape test, which needs the window itself. chooseFromLogMenu returns an AssertionResult that carries describe(). This suits ASSERT_TRUE in tests, and it still converts to bool for the benchmark. After that, every caller switches over. Existing tests should still pass: the save dialog and the find box should open, and the menu should close on Escape.